The test helper that runs the program through a pipe cannot simulate a full disk. We need host-level tests that check how extraction behaves when writes come back short. These tests should run the real binary with a file size cap and see short writes instead of the child being killed by a signal.

Today runProcess forks, points fd 0 at /dev/null, and execs argv[0] in `dir` with output captured through a pipe. An optional `apart` flag captures fd 2 separately. The child gets no resource limits at all, so a full disk can't be staged for the real binary. In-process tests can set RLIMIT_FSIZE themselves in a forked child, but the end-to-end path has no way to do it. I'll add a size_t fileSizeLimit parameter where 0 means no limit. The child ignores SIGXFSZ and calls setrlimit with that soft and hard limit before exec. Both have to happen in the child, because the signal disposition and the rlimit carry across exec and the test runner stays unaffected.

The new parameter goes before `apart` because the limit is what the new tests need. That reorder breaks every caller that passed `apart` positionally, so each of those calls needs a look and an extra 0. The header needs cstddef for size_t. A test should check that a write past the limit comes back short and the file keeps only what fitted, rather than the child dying.